Every dialog that builds a toolbar declares its own record of button text and style and writes its own loop to add buttons and separators. The copies even disagree on what marks a separator. Toolbar layouts should be listed one shared way, and the toolbar should consume them directly.

Today CDlgPageViews declares a ToolBarButton struct in its header and only forward-declares KvToolBar2. Its CreateToolBar loops over the list and treats textId 0 as a separator. CDlgMain keeps its own ToolbarPosition struct and loop, but decides on style == TBSTYLE_SEP. Another dialog iterates std::pair<int, int>. That is three copies of one idea with two separator rules. I'll define one text-id and style record next to the TBSTYLE constants in the KvToolBar2 header. I'll also give KvToolBar2 a method that walks a std::span of such records, so constexpr arrays and initializer lists both feed it without a local loop. The page-views header then includes the toolbar header instead of the forward declaration, and its CreateToolBar takes the shared type.

I'm standardising on the style check, since TBSTYLE_SEP says what a separator is. The catch is that existing CDlgPageViews callers wrote separators by text id. Each caller still needs a look to confirm it passes {0, TBSTYLE_SEP}. Otherwise a separator silently becomes an empty-text button of whatever style it carries. A test should pin down that a position list produces buttons and separators at the same indices as before. It should also check that a TBSTYLE_DROPDOWN entry keeps its style, so SetDropDownMenu still attaches to it.